When KALVOR2.INI is malformed, export should refuse before drawing or writing anything and report the file's own message, as print does. Today nothing checks that refusal. A print also reads the settings file more than once, so its job settings and printer could come from different readings.

PrintFormat and ExportFormat each wrap devices.jobSettings in their own try/catch, print "kalvor2: " plus the exception text, and return exit_status::kFailed. Export differs in taking the choices instead of the whole JobSettings, and in applying its options outside the try rather than inside it. I'll move this into one shared reader that returns an optional JobSettings. It returns defaults when devices has no reader, and nullopt with the reason on err when reading fails. Both commands then check it the same way instead of keeping two copies that can drift apart. In main, the job-settings lambda and both printer lambdas each call ReadSettings(), so a single print reads the file twice. I'll cache one lazy reading they all share. If ReadSettings throws, nothing is cached.

The test fixture's settings reader can never fail, so this path has no test. I'll give CliFixture a settingsFault string that makes the reader throw runtime_error. The export test then pins status 1 (probably kFailed), err exactly "kalvor2: " plus that message and a newline, and an empty out.